While another desk saves over and over, keys typed into a finder get lost. Each look-up can wait briefly for the other desk's commit, and anything typed during that wait is refused. A barcode scanner sends keys 6 ms apart and then Return, so a scanned number arrives broken. A person typing quickly loses letters the same way. What is typed during a short wait that shows nothing should arrive whole, in order, where it was aimed. Input should still be refused once a window comes up, or once the wait has gone on long enough to show one.

Today the still wait refuses every key, click, wheel turn and window close aimed at any window but the wait's own, for the whole wait, as a modal window does. That matches what happens once the wait shows a window. But most waits for another desk's commit last a few milliseconds and show nothing. For those waits, refusing input only loses what the person or a scanner typed into the finder. I would rather leave that input queued in the window system, where it keeps its order and is delivered after the handler returns.

The danger the current rule guards against remains: kept input could land on a window that came up meanwhile. So I refuse what was kept, and everything after it, as soon as a window comes up. That means the wait's own window, a box, a progress window or a screen, but not a popup list or a tooltip. Input is also refused once it has been kept for SilentWaitMs. I set that to 1000 so it matches the busy wait's BusySilentMs, which is the point at which the other desk's wait shows its window. That constant should then be defined from this one.

A box a test answers without showing it never goes through the window path, so the box code has to call refuseKeptInput itself. Flushing at the outermost return clears the kept state. A test should type scanner-speed and person-speed strings while another desk commits, and check that each string arrives whole.